In one process, opening a second connection to a database, or copying it, can drop the locks that guard another connection's open read snapshot. Another program's checkpoint may then write into the file under that reader. The process should find a descriptor it already holds open for writing on the same file, just as it can for reading, so such opens leave those locks alone.

Today `ProcessDescriptors::readableOn` stats the path and walks /proc/self/fd. It keeps the first descriptor with the same device and inode whose flags are neither O_PATH nor write-only, so a hard-linked alias counts as the same file. There is no matching lookup for writing. I want one that returns a descriptor open for writing. Copying the loop would duplicate the stat, listing and matching. I'd rather move it into a private `heldOn(path, forWriting)` and make `readableOn` and the new `writableOn` thin wrappers. The only difference is which access mode to skip: O_WRONLY when reading, O_RDONLY when writing. O_PATH is skipped in both cases, and O_RDWR satisfies both. The callers that open connections or copies still need a look to use it; the separate WAL test covers that end.

The descriptor test should pin the mode filter in both directions. A lone write-only descriptor is invisible to `readableOn` but is returned by `writableOn`. Once a read-only descriptor on the same file is also open, `readableOn` returns that one, while `writableOn` still returns the write-only one and ignores the read-only one. I'll rename the test to cover reading or writing.